When a manifest's "files" member is read with a handler and the quick reader gives up partway, the library's reader goes over the whole text again. A member the quick reader already handed on, such as "a", must not reach the caller twice. Each member should arrive exactly once, and the returned rest should hold an empty "files".

In parseHandingMembersOf, PlainReader runs first and hands each complete member of the named object to the handler. When it meets something it leaves to nlohmann's reader, the text is parsed again from the start with sax_parse and an OrderedBuilder, so members it already handed go out a second time. The design relies on calling restart before that second read. The builder probably calls it again when it opens the object, so the caller can discard what it collected. The quick reader also now stops as soon as the SAX builder's start_object, key or start_array refuses, rather than carrying on. Nothing pins the once-only outcome down yet.

I want a test that takes the caller's view: the handler collects names and restart clears them. I pick two texts the quick reader probably does not finish. One has a fractional number after "a". The other has a \u escape after an empty "a" and a trailing member outside "files". The test should first assert that readsWithoutFallBack is false, so it really covers the fallback path. It should then expect the names to be exactly "a", "b" and the rest's "files" to be an empty object.